The ring drawn behind a badge on a button often does not match the button underneath it. It is a flat colour taken from the body paint at the badge's height, so on frames whose look varies across the face the ring shows as a visible disc instead of a clean gap between badge and icon. It should look as if the icon was never drawn there, showing the frame exactly as it was. Skin authors also need a way to turn the ring off entirely, with `ring=none`, while an explicit ring colour keeps working as before.

Today `DrawContent` takes the body as an optional `Paint`. When a badge has no `ring` option and a body is present, it fills a circle of radius `size * 0.72f` with a solid colour sampled from `body->At((by - 1) / (h - 2.5f))`. That is one colour from a single sample position, so it only matches where the painted face really is that colour at that spot. Whatever else the frame does under the badge (the body varying horizontally, the stroked border, anything else drawn before the content) is covered by a flat disc. Strip frames pass `std::nullopt`, so they get no ring unless one is asked for. There is also no way to say "no ring": any `ring` value goes straight to `Colour`.

Rather than predicting what the frame looks like, I can record it. At the start of `DrawContent`, before any directive runs, I copy the cell into `plain`. For a badge with no `ring` option on a frame with a body, I walk the pixels around the badge centre, one pixel beyond the radius on each side, and blend `plain` back in with coverage `clamp(radius + 0.5 - distance to the pixel centre, 0, 1)`. That gives an antialiased disc that restores the frame pixel for pixel. Sampling more points from the `Paint` would still miss the border and anything else drawn before the content, so restoring the snapshot is the more faithful choice. Because the caller then only needs to say whether a body exists, the parameter becomes `bool hasBody`. `PaintButtonFrame` passes true, `PaintStripFrame` passes false, and the declaration in the header changes to match.

The rules become: a `ring` that is not "none" fills a solid circle as before; `ring=none` skips the ring; no `ring` plus a body restores the snapshot; no `ring` and no body does nothing, as now. The loop checks `x` and `y` against the bounds of `plain`, so badges near or past the cell edge are fine. The snapshot is taken once, before the content, so anything earlier content lines drew under the badge is erased too. That is the intent, since the ring exists to separate the badge from what lies under it. The pressed offset `dy` does not affect the restored pixels.

A test should pin down four things. On a button frame with a visible gradient or border, pixels inside the ring equal the frame before content was drawn. `ring=none` leaves the icon pixels untouched. An explicit ring colour still gives the solid fill. Strip frames without a `ring` are unchanged.